The login window test file has wordy comments: a note on the atLogin helper that repeats what its name and body say, and two-line explanations above test cases. I want them cut to one short line each so the tests stay quick to read, without changing any test behaviour.

The test class tst_LoginWindow has a helper, atLogin, that reports what childAt finds at the centre of the imgLogin widget. A comment above it says "what a click on the login button's place reaches", which only repeats what the helper's body already shows. Two test slots, loginIsRefusedWhileTheNameIsEmpty and aWrongPasswordIsSelectedAndANewNameAsked, each have a two-line comment. The first notes that the cover takes the click and that Enter is refused with a warning. The second notes that a wrong or empty password is selected for retyping and that a new name becomes a profile only on Yes.

I am dropping the helper's comment and folding each test comment into one line that keeps the behaviour the test checks. I keep these comments at all, rather than deleting them too, because the test names alone don't say that the imgOff cover is what blocks the click, or that the profile is created only on Yes. This touches comments only, so the test logic stays as it is and the tests should pass as before.